Removed files are gone for good today, so a user who ticks the wrong item cannot get their documents back. We want an option to send removed files to the Recycle Bin instead. It should apply only to items that hold the user's own files. Temporary files, caches, registry entries and browser databases should still be removed outright, because recycling those would only fill the bin with junk. The database has to keep that promise.

The code now keeps a list of item ids that are recoverable. These are the items whose removed files may go to the Recycle Bin when the setting is on. That list lives in code, while what each item actually removes lives in the database XML. Nothing connects the two. If someone edits the database so that a recoverable item also deletes a registry key, a browser database, or files under %temp% or a cache folder, the list quietly goes out of date. Recycling would then reach places it was never meant for.

I want a database test that loads the product XML and walks RecoverableItemIds(). For each id it finds the Item node anywhere under Database. It asserts that the node exists, so a renamed or dropped id fails loudly. It also requires at least one Action. Every Action's method must be DeleteFiles or DeleteRecentDocs. Those are the two objects that gained recycling, the file remover's batch and the recent-docs shortcuts. The path, lowercased, must contain neither "%temp%" nor "cache".

I lowercase the path because the database mixes case in environment variables and folder names. A substring check is blunt, and it would also reject a user folder whose name happens to contain "cache". I accept that: a false failure here is cheap, and a missed one is not.

As a counter-check, the test asserts that RecoverableItemId rejects "g07-i01", the temporary files item. That confirms the lookup actually says no. The test file now needs the RecoverableItems header.